The instrument table keeps its own copies of code that the futures and index tables also carry: reading the common head of a symbol record, saving and loading its cache file, the symbol, name and id lists, holiday storage, the weekend break times, and freeing DDE items. The copies have already drifted in small ways, such as how the owner and host are checked and how the file path is built, and every fix has to be made several times. The instrument table should use the one shared implementation, with unchanged behaviour toward the server, the cache file, DDE and DBC.

TInstrumentManager currently does much of the generic table work on its own. It holds DBCSignal, FOwner, FMarket, FFileName and FHolidayCapacity as its own members. It defines Host, TimeText, Log, FindByName, IsSymbol and GetId. It writes and reads its cache file through QDir(FOwner->ProgramFolder()) together with WriteSymbolCache and ReadSymbolCache. It builds GetSymbolList, GetNameList and GetNames, stores holidays in GetHolidays and UpdateHolidays, and frees DDE slots one by one. Its ReadRecord reads name, id, digits, file name and chart flag field by field, the same way the futures and index readers do. The shared symbol-cache header is getting a ReadSymbolHead template and a TSymbolFileTable base that adds SaveToFile, LoadFromFile and GetSymbolList on top of TRecordTable. The futures table is moving onto that base now, so the instrument table should move with it.

My plan is to have the constructor hand owner, signal, market, file name and the clamped holiday capacity to TSymbolFileTable. The clamp against HolidaySlots stays where it is. After that I delete the duplicated members and methods. ReadRecord calls ReadSymbolHead and then continues with its own fields: the optional description when DescriptionAfterChartFlag() is set, and the opening time onward. GetBreakTimes uses AddWeekendBreaks in place of the three hard-coded AddBreak calls. I still need to confirm that helper adds the same day 7, day 1 and day 6 spans. UpdateQuote asks DBCGranted() in place of testing FOwner->DBCSignalGranted() directly. UpdateQuote and CreateDdeItems both take their slot array from DdeTable(). ReadSymbols clears old items through the base FreeDdeItems.

I considered keeping a thin LoadFromFile override that only forwards to the base, but the instrument table has one extra step. Its id index must be forgotten before the file's records take their places, so the override calls ForgetIds and then TSymbolFileTable::LoadFromFile, which resets LastIndex itself. Copying the base body back into this class would recreate exactly the drift I want to remove. That is why I call up to the base rather than duplicate it.

There are edge cases to check against the base class. The old file path came from QDir over ProgramFolder, and the base uses FilePath. They are probably the same, but I should look at FilePath. The old DBC test guarded against a null FOwner. DBCGranted must do the same, and I still need to verify that. CreateDdeItems used to return early when Host() was null. It now relies on DdeTable() being null whenever there is no host, because it calls Host()->DdeConversation() after the table check. The old FreeDdeItems freed every slot up to DdeSlotCount, not only the slots of current records, so that a table emptied by a new login drops its items. The base version has to keep that behaviour. The same applies to the holiday-capacity log message and to the rule that a full record drops new holiday ids but still updates known ones.

Other code has to move with this. The class declaration in the header has to derive from TSymbolFileTable<TDataBuf> and drop its own declarations of the removed methods and members. The includes for SymbolCache, FileUtil, QDir and limits leave this file. The header should reach the base class through SymbolCache. Callers that reach GetNameList, GetNames, IsSymbol, GetId, GetHolidays or UpdateHolidays through the instrument table should still resolve to the base, and I should confirm that each of those exists there with the same signature and constness.

Tests should pin down several things. A save and load round trip of the cache file should keep names, digits, ids, chart flags and quote snapshot names. A loaded table should leave no stale ids. A symbol block should parse the same way with and without the description after the chart flag. A second block should free DDE items left by the first. GetBreakTimes for an unknown name should still return only the weekend spans. UpdateHolidays should refuse new ids once the capacity is reached, log a message, and still update existing holidays.